When a registration's answer never arrives, the user can be left stuck. The answer may time out, the connection may drop, or the server may return an error page instead of JSON. If the first request actually went through, sending the same form again is refused with "该手机号已注册", and the user sees that as a failure for their own account.

In that one situation the screen should behave as a success: the "注册成功" toast, then back to the phone-number entry. Any other refusal, or a refusal after the form was edited, should still be shown as a refusal, as it is today.

Today `request_Reg` builds the `Reg` post straight from the fields: the phone number, the name, the md5 of the password, the identity number and the code. `request_Reg_Completed` passes the answer to `successfulAnswer`. Only an ok answer reaches the toast and `popViewControllerAnimated`. On a transport error, `request_Reg_Error` removes the wait view and offers the retry panel, which calls `request_Reg` again. Nothing remembers that an earlier request's outcome is unknown. The server may have registered the number and then lost or garbled its reply. When the retry comes back "已注册", the screen treats it like any other refusal. The user is told their number is taken when it was taken by them a moment ago.

The screen needs to remember what it sent when the answer is lost. I'll keep the sent form as a string list in the same order `request_Reg` posts it, read back from the request's `mydic()` in the error path and in the unreadable-answer path. Next to it I'll keep a small state, `Registration`, with these values: Idle, Sending, Answered, Unknown, LookingUp and Settled. When `request_Reg` sends a form equal to the remembered one, the state becomes LookingUp. If that request then gets an answer whose message contains "已注册", it counts as the earlier registration's success. The success path moves into one `registered()` helper so both outcomes share the toast and the pop. Making the state readable through `registration()` lets a test watch the transitions directly instead of guessing from the UI.

A simpler rule is tempting: any "已注册" after any failure means success. It is wrong when the form changed in between. If the password or name differs, the account on the server may not match what the user just typed, so that refusal must still be shown. The comparison covers the whole form, including the password digest and the code. A refusal for another reason, such as "验证码错误", is never a success, and it leaves the state Unknown so a later matching resend can still settle it. An answer that is not JSON shows nothing new; it only records the form as unknown. The wait view and the error panel are cleared on every answer.

An existing test is affected. `AnAnswerToTheRetryRemovesThePanel` used `kZhangMobile` with code "123456", relying on an "already registered" refusal of the retry. Under the new rule, a retry of the same form refused as registered is a success, so the test would go down the wrong path. Its refusal has to come from something else: a wrong code, "000000", which the server refuses for its code.

The new test should walk several first outcomes against a fresh number: held past the time-out, dropped, unreadable, and none. A hold past the time-out needs `FormRequest::setTimeoutScaleForTests`, hence the HttpClient include; a scale of 0.05 with a 3000 ms delay makes the client give up well before the server answers. It has to be reset to 1.0 afterwards.

For each case the test checks the following. The state goes Sending, then Unknown. The server has registered the number only in the held case, and no alert follows a lost answer. Then it sends again, through the panel when it is there or the submit button otherwise, and counts exactly one more `Reg`. On the success path it checks no alert, the toast with picture "pop_r01", one view controller left, and no login. On the refusal paths it checks the exact message, that the screen stays on top, no success toast, and that the name is kept. Cases run with `stop()` and `SetUp()` between them, and the test bails out on a fatal failure.